The attendee reader is about to get faster line scanning: line heads compared eight bytes at a time, delimiter search sixteen bytes at a time, and a quicker pre-check for whether a text can hold an attendee at all. Today its tests are a few hand-written texts. They cannot show that the faster code still agrees with a plain reading of iCalendar across mixed-case names, folds at any position, bare and CRLF line ends, nested components and lines of every length. I want a broad, reproducible check that the attendees returned are exactly those of the first event, outside its inner components.

Today `attendeesIn` is covered by fixed cases such as `AttendeesOfFoldedLowercaseAndOddTexts`. They exercise a stray "VEVENTS", an unclosed quoted CN and a lowercase fold, but each input is one shape. The reader is getting several shortcuts. `startsWithNoCase` gains a form that masks the first eight bytes against `BEGIN:`, `END:` and `ATTENDEE`, and that form runs only when the line has at least eight bytes. `findEither` scans sixteen bytes per SSE2 step. `mayHoldAttendee` now looks at a line feed only when the following byte, with bit 5 set, is 'a', '-' or '*'. Each shortcut has a boundary: short lines, a delimiter just past a sixteen-byte block, or a line feed near the end of the text. Hand-picked inputs rarely land on these.

So I am writing a randomized test with a fixed `std::mt19937` seed of 29 over 3000 rounds. A failure then reproduces exactly, and the assertion prints the round and the text. Each round emits up to thirteen lines: BEGIN of VEVENT or VALARM, END, ATTENDEE lines, and SUMMARY filler. Every name goes through `anyCase`, which lowercases each byte about one time in three. Every line gets zero to two folds at random cuts, each fold either "\r\n " or "\n\t", and ends with CRLF or a bare LF. Cuts are applied last first, so earlier offsets stay valid. `word` draws from a small alphabet that includes space, '.', '@' and '-', with random lengths up to 12, 30 or 40. That gives lines both shorter and longer than eight and sixteen bytes.

I considered having the generator record its expectations as it writes. The folds and mixed case make that fragile, so the test instead computes the expectation from the finished text with a deliberately naive reader. It splits on '\n', drops a trailing '\r', and appends any piece that starts with a space or tab to the previous logical line. It then follows nesting: entering at BEGIN:VEVENT, counting deeper BEGINs, stopping at the END that closes the first event, and reading ATTENDEE lines only at level 1. Being slow and obvious is the point; it shares no code with the reader under test.

The edge cases I care about are these. A fold at offset 0 leaves an empty line followed by the continuation. A fold can split a name such as "ATT" and "ENDEE". A quoted CN ends in ";:" so that the value's colon is searched only after the closing quote. Role index 4 omits ROLE and must yield "required". REQ-PARTICIPANT is also "required". CHAIR, OPT-PARTICIPANT and NON-PARTICIPANT map to organizer, optional and resource. The "mailto:" prefix is stripped. The generator's own `depth` only steers whether another VEVENT is offered; the expectation never trusts it.

The reference reader counts a ROLE only if it appears before the value's colon, so a role-like string inside the address cannot count. It also takes the CN up to the next ';' or ':'. Whether these match the reader's exact rules on every odd input needs a look if the test fails, before deciding which side is wrong. The file needs `<algorithm>` for `std::sort` and `<cctype>` for `tolower` and `toupper`.

The test should pin down, byte for byte through `shown`, that the faster paths return the same (cn, address, role) triples in order as a plain unfold-and-walk reading. That must hold on both little-endian and fallback paths, whatever the line lengths and wherever the folds fall.